Several source files each carry their own private helper for reading little-endian integers out of byte buffers. The BMP loader is one of them, with its own u32 reader. That decoding should live in one shared place so every parser decodes bytes the same way and fixes land once.

This file has a read_u32_le helper in its anonymous namespace. It ORs four bytes starting at a given offset, shifting each into place. The WAVE parser has near-identical u32_at and u16_at helpers. The relay code decodes and encodes 16-bit values through small private helpers, while the meters and the playback path decode or encode 16-bit samples inline. Each copy is a chance for a subtle mistake, such as how a negative 16-bit sample gets sign-handled. I want one shared little-endian header that all of them include.

Here I only have to delete the local helper and include the shared header. The shared reader needs to keep the same name and signature, a span of const bytes plus an offset, so existing call sites compile unchanged inside namespace marvok. That needs confirming in the header. I also need to check that no other local definition in this file's anonymous namespace shadows it or makes calls ambiguous. Tests should check that BMP header fields like the info-header size still decode to the same values from fixed byte fixtures.